The sort tests check that editing a task after sorting the list edits the task the user sees and keeps it selected, but only through the Enter key. Users can also start an edit with F2, a double click on the row, the Edit entry of the tasks context menu, or the Edit button. Any of these paths could still resolve the row against the unsorted model and open the wrong task. Each way of editing should be covered so that all of them offer "Apple", the first visible row, rename it, and leave it selected.

Right now edit_afterSort_editsTheTaskSeenWhichStaysSelected opens the shop, clicks header 1 to sort, and stubs the edit dialog so it records the offered name and sets edtName to "zucchini". It then presses Return on the list and checks that "Apple" was offered, that task 1 now reads "zucchini", and that the shown order comes out as banana, cherry, date, éclair, zucchini. That exercises a single entry point. The other entry points probably go through different handlers, such as an action slot, a view signal or a button click. Each of those handlers has to map the proxy index back to the source row itself, so a passing Enter test tells us nothing about them.

I'll turn the test into a data-driven one. A _data function adds a QString column named "way" with rows for "Enter", "F2", "double click", "right-click menu" and "button". The test fetches the way and triggers the edit to match, and it keeps the same assertions for every row. The body stays shared because the setup and expectations are identical for all five, and separate test functions would copy a lot of code for nothing. I'll also add a comment saying that the first row, "Apple", is the second task.

The mouse paths need a point on the first row. I'll take the center of visualRect for taskRows().index(0, 1), so the click lands on the sorted row rather than on a hard-coded pixel. For the context menu, I'll send a QContextMenuEvent to the viewport at that point and then wait with QTRY_VERIFY until mnuTasks() becomes visible, since popups may not show at once. Then I'll click the action at index 1, which I'm assuming is Edit; the menu's action order still needs a look. The button path clicks btnEdit. The test file needs the QMenu include, and the test needs access to frm.taskList().mnuTasks(). If that accessor isn't exposed yet, it has to be added.

The double click and the context menu might select the row under the cursor. That is fine here, because the row under the cursor is the intended one. The shared assertions should pin down that every path offers "Apple", writes the change to the correct underlying task, and shows the resorted list. The existing check that the edited task stays selected then applies to all five ways.